The player list dialog closes even when the user confirms without picking any player. The calling code then gets an empty answer. Some flows, such as importing or exporting a Player-CFG, need a selection to continue. The dialog should stay open and tell the user what is missing when a selection is required. Other dialogs that allow an empty selection should keep working as they do now.

At present PlayerListDialog relies on QDialog's default accept. That means the confirm button, and a double-click on an item, close the dialog whatever the state of list_. With nothing selected, Answer() hands back an empty result, and every caller has to cope with that after the dialog has already gone. The Import and Export Player-CFG buttons are about to be wired to real handlers. They probably open this dialog and cannot do anything useful without a chosen entry, so the check belongs inside the dialog. That way the user can fix the selection without starting over.

I plan to make the PlayerListRequest say whether an empty selection is an error. It does this by carrying a message, emptySelectionText. I store that message as a QString on the dialog and override accept(). When the message is non-empty and selectedItems() is empty, the dialog shows a QMessageBox::critical titled "Korvex" and returns without closing. Otherwise it calls QDialog::accept(). An empty message means no check, so existing requests keep their behaviour as long as the field defaults to empty. I still need to check that default, and to declare the override and the new member in the header. Tests should pin down three things: with the message set and no selection, the dialog stays open; with a selection, it closes; with no message, it closes even when nothing is selected.